Some test files have drifted from the project's formatting style: long string concatenations are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Bring these tests into line with the formatter so they stay clean and reviews are not cluttered by unrelated whitespace noise.

In the clip media test, the ffmpeg command string for the mkv fixture is built by concatenating two literals with the quoted path. It is wrapped by hand, so the continuation line hangs under the opening quote, which is not where the formatter would put it. The same drift shows up elsewhere. One test lists its includes out of alphabetical order ("command_harness.h" ahead of "clip_media_files.h"). A RunCommand call inside PeakSample is split in a way the formatter would join. A run of EXPECT lines has trailing comments set one column too far right. This is purely a layout change. The command text, the path quoting and the assertions must stay byte-for-byte identical.

For the command string I am letting the formatter decide the layout rather than wrapping it to my own taste, since hand-tuning is what caused the drift. It breaks after the assignment, indents the literals, and puts path and the closing quote on a line of their own. The include reordering should not matter, because the headers are probably independent, but it is still worth building to confirm that. No new test is needed. The existing tests must still compile and pass, and a formatter check on these files should now report nothing.